Loading a scenario file today reads the whole file into memory, whatever its size. A very large file, or a path to a device that never ends such as /dev/zero, can fill memory before any validation happens. Scenario files should be refused with a clear ScenarioError once they grow past a fixed size that no real scenario needs.

Right now Scenario::loadFile opens the file and streams its whole rdbuf into an ostringstream, then hands the text to LoadScenario. Nothing caps how much it reads. A real scenario is a few kilobytes, but a path to /dev/zero or to a huge file reads until memory runs out. Checking the file size first is not enough, because an endless device has no meaningful size. So I read in fixed 64 KiB pieces and throw once the text held so far exceeds the limit. The limit is a public static constexpr kMaxFileBytes, set to 4 MiB, so callers and tests can refer to it.

The loop must keep the final partial piece, when read fails but gcount is above zero, and file.bad() is still checked afterwards. A file of exactly kMaxFileBytes still loads, since the check is strictly greater than. The header needs cstddef for std::size_t. I'm also marking the exported classes with OBD_API, as other headers now do. Tests should cover a file just over the limit, one at exactly the limit, and /dev/zero where it exists, and check that the error message names the path.